The completion propagation's change report does not reliably credit the line that actually writes each table row. When several input lines name the same row, the update leaves the row as the last of those lines has it, in input order. The report instead decides which line "wins" by walking the query result rows backwards, which only agrees with the input order if the rows come back in that order. The report's order is also muddled: tables come out reversed, and a row's columns come out reversed too. The report should name the true writer and read in table, line and column order.

Two places in this class answer the same question: which line is the last one to name a given row of a table. `document()` answers it while building the JSON it sends out. It walks `m_lines` from the end, keeps a `taken` set of `keyOf(line, *fullLine)` and prepends records so the output ends up in line order. `changes()` answers it again on its own, and over a different sequence. It walks `found`, the result rows, from the back, keys each row's line the same way, and skips any key already taken. That only matches the rule the update really follows if `found` is in line order. Coming from a query, that is probably not guaranteed. If it isn't, the report can attribute a row's before and after values to the wrong line.

I want one definition of "last naming" computed from `m_lines` itself. The plan is a `lastNaming(bool fullLine)` helper that returns one flag per line. It walks the lines backwards, and a line gets true when its key is not yet taken; every key is inserted as it passes. `document()` then uses that helper when `fullLine` is set, and all-true otherwise. It iterates forward and appends, which also gets rid of the repeated prepends. `changes()` iterates `found` forward and keeps a row only when its count column is 1 and `writes.at(n)` is set for its line index `n`. That makes the choice of writer independent of how `found` is ordered. Declaring the helper in the header next to `document()` is the only other edit the class needs. I would rather share the helper than have `changes()` rebuild its own key set from `found`, because sharing keeps the rule in one place where the two cannot drift.

The old code inserted a key into `taken` only for rows whose count was 1. The new flags ignore count. Lines with the same key look up the same row, so they should see the same count, and the result should not differ there. Still, I want to be sure `found` carries one row per line with a valid index in column 0, since `writes.at(n)` now relies on it.

Switching to `append` changes the output order. Before, each table's entries were prepended, so later tables landed ahead of earlier ones, and within a row the written columns came out reversed. After, the order is table by table as in `kTables`, rows in `found` order, and columns in `writtenColumns` order. If `changes` already holds entries before this loop, those now come first rather than last. Callers or expected outputs that depend on the old order need a look.

A test should build several lines naming the same row under both the PO-and-NO key and the whole-line key. It should feed `found` rows out of line order and check two things: only the last-naming line produces change entries, and `document(true)`, `document(false)` and `document(std::nullopt)` contain the expected lines in ascending `n`. It should also pin the entry order across tables and columns, plus the case where before equals after and no entry appears.